When a --png run fails partway, today it leaves whatever PNGs it had finished in DIR and reports how many it kept. That happens on a full disk or on Ctrl-C, and a killed run leaves the same mix. DIR then holds a half-finished set of frames, or an earlier run's frames mixed with new ones. A --png run that does not finish should leave DIR exactly as it was before the run, like every other output kind does.

Right now the full-disk test treats --png as a special case. It expects at least one PNG to remain in the target and the message "kept N finished PNGs in" the target, while every other output kind must leave no file behind. The process test for an interrupted run expects the same kind of "kept 3 finished PNGs" message. That behaviour is the problem: a partial frame set looks like a real result. The rest of the code already points to the fix. Single-file outputs seem to be written under a temporary name and then moved into place, and the process test now waits for frames to appear in "p.part". So --png should write into DIR.part and replace DIR whole only once it succeeds, rather than trying to delete stray frames after a failure.

For the full-disk test, all outputs should now follow one rule. The target must not exist afterwards, there must be no leftover part files, and the message must still contain strerror(ENOSPC). The --png branch and its "kept" check go away. A SIGKILL cannot run any cleanup, so the next run has to take over a leftover DIR.part. The help text should probably mention DIR.part, and the comment above this test should be updated to say nothing is left.